In the 3D effect plot, columns evenly spaced around the ring crowd at its sides when seen edge-on, one over the next. The picture check cannot catch columns whose outlines meet. In the profile plot, the critical value's text and the axis numbers can touch the axis lines.

The column placement moves into its own function that spaces the columns evenly across the view and widens the ring where they need it. That makes the half-step camera azimuth for even counts unnecessary, so I drop it. For the picture check to find columns that meet, DrawPlot11 records each column's world box with a name such as "Ch1" in m_aApartBoxes. ClearScene must empty that vector alongside the other per-graph lists. Otherwise boxes from an earlier 3D plot would stay in the list and be checked against a later graph.

In SetProfileAxes, the critical value's text stands at the end of its line, and the numbers and positions sit at the ends of the axes. They can touch those lines. After SetAxisLines I call KeepTextsOff on m_pActorB so each text keeps a pixel clear. I still need to check what that call does with texts that have no room. A test should pin down that the apart boxes are gone after ClearScene and that no two column outlines meet.